The wait for a unit after a procedure reaches into the link's internals. It flips a public quiet-failures field through a generic flag guard. It compares a raw last-reply code to decide whether the controller reported the unit busy. It marks its sleeps and late-reply drains through a process-wide wait counter in a separate wait header. The link is being reworked so that its state is private and transactions report a structured result. This wait has to keep working through the link's own interface, with exactly the same polling, quiet-failure and pages-held behaviour the operator sees today.

Right now `WaitForUnitAfterProcedure` does four things around its poll loop. It holds the pages disabled with a `PagesHeld` for the whole wait. Inside the polling block it sets `link.QuietFailures` to true with a `FlagGuard`. It treats `link.LastOutcome() == ReplyOutcome::ErrorNoResponse` as a sign of life and resets `lastSignOfLife`. It wraps the pause in `SleepRealMs` and the `DrainLateReplies` call in `detail::InWait`, which bumps the global `g_linkWaitDepth`. The link is dropping its public state struct, the `PagesHeld` class and that global counter. So none of these can stay as they are, and the include of the wait header goes too.

I'm moving each of them onto the link. The pages are held by a scoped object that the link owns, `Link::LongWait`. The in-wait marking becomes `Link::Waiting`, which is tied to this link instance and not to a counter shared by every link in the process. The quiet flag now goes through `quietFailures()` and `setQuietFailures()`. I could just set it true and then false on the way out. Instead I save the previous value and restore it with a `qScopeGuard`, so a caller that already had failures quieted keeps them quieted. The guard also restores the flag on the early `return false` inside the loop, when the sequence is stopped, the link is down or the port is closed.

The busy check becomes `lastOutcome().unitDidNotAnswer()`. That is true only for a Refused outcome whose error code is `kErrorNoResponse`. This should match the old comparison. I still need to confirm that the transaction code records the controller's "4" digit as Refused with that error code, and does not record it as a timeout. If it doesn't, the busy allowance would quietly stop being extended.

A test should pin down several things. The quiet flag is back to its prior value after a successful wait and after each early return, including when it started out true. A poll answered with error 4 moves the silent allowance forward, and a plain timeout does not. The link reports itself waiting during the sleep between polls and during the drain after a late answer. The pages stay held from the first poll until the function returns.